When someone hosts a table from the game window, lobbies on the local network cannot find that table. The standalone server already answers lobbies. Tables hosted from the game should be found the same way. A solo game must stay invisible. If answering cannot start, the game should warn and keep running rather than fail.

At present, main builds the server, and hooks.startserver only calls server->listen() and returns the port. Nothing answers lobby queries on the local network. Meanwhile the standalone server's main now creates a TableAnnouncer, unless --no-announce is given, and feeds it describeTable(server, name). I want the game window to do the same, but only when the launch arguments really mean hosting. I check this with readparams(app.arguments().mid(1)).kind == LaunchMode::Host and do not rely on startserver being called. The hook probably also fires for a solo game, which must not advertise itself. I create the announcer lazily inside the hook and guard on !announcer, so a second call does not bind twice. Its callback captures server by reference, so I reset the announcer before server during teardown. If listen() returns a reason, I log it with qWarning and go on, because hosting should still work.

The game has no --name option, so I pass an empty name. I believe describeTable then falls back to the seat-1 player, as the server's help text says, but that still needs a look. A test should pin down three things: a hosted launch answers a discovery query, a solo launch does not, and repeated startserver calls leave exactly one announcer.